Reading a JSON array of model objects today means parsing the whole text into one tree and then turning every element into a model in a list. For long lists this holds the entire array in memory at once, and in the client the body may be held a second time as well. I want a way to read such an array one element at a time. Each object should be handed to the caller, who may change it, and then freed. Errors must stay the same as in the existing list reader, except that elements before a fault will already have been handed over.

Right now `JsonTreeBuilder` is a SAX handler that grows `JsonTree::nodes_` for the whole text. `Add` refuses a second top-level value once nodes exist and the stack is empty. `Open` refuses nesting once `stack_.size()` reaches `JsonTree::kMaxDepth`. `Close` just pops. The only entry point is the `JsonTree(std::string_view)` constructor, so any array, however long, ends up as one tree. `LerJsonLista` then makes a model for every element on top of that tree.

I'll keep the same builder and give it an optional callback pointer, `each_`, instead of writing a second parser path. That way numbers as written, keys, UTF-8 handling and the depth message all come from one place. With `each_` set, the top array is not a node. Each element is built as the root of the tree. When it completes, either as a scalar at an empty stack or as a `Close` that empties the stack, `Give` marks the tree ok, calls the callback with the running index, clears the nodes and marks the tree not ok again. I'll route every scalar callback through one `Value` helper so that this check lives in one spot. Parsing the whole tree first and iterating afterwards would defeat the point. Using nlohmann's own DOM with a parser callback would still build values and lose the literal number texts.

The subtle part is keeping the verdict identical to the whole-tree parse. If the top value is not an array, I still have to walk the whole text to know whether it is valid JSON at all. So I track `top_` (None, Array, Other). Under Other I build nothing, ignore keys, and only count nesting in `skipped_`. `Depth()` adds the stack size, one for a top array, and `skipped_`, so `Open` rejects exactly where the full tree would. That means kMaxDepth brackets pass and one more fails, both at the top and under an object. Because nodes are cleared after each element, `Add`'s "second value at the top" guard no longer catches trailing text after the array. So a `closed_` flag set when the top array closes makes any later `Add` fail. `binary` still yields an Array node, as before.

`EachElement` runs `sax_parse` with the builder. On failure it copies `error_`, or "texto JSON inválido" if that is empty, into the optional error string and returns NotJson. Otherwise it returns Array or NotArray according to `TopIsArray()`. An exception thrown from the callback simply propagates out of `sax_parse`. Elements handed over before a fault stay handed over, and the header comment must say so.

Alongside this, the header needs the `Elements` enum, the static function, `<functional>`/`<cstddef>`, and a private default constructor for the builder's scratch tree. On top of it I'll add `LerJsonListaCada`. It creates a model per element, reads it with `Leitor`, calls back, and frees it through a small RAII holder even if reading throws. It raises the same `EJsonModelo` reasons: NaoObjeto with the index, NaoJson, NaoLista. A typed `JsonListaCada<T>` wrapper goes on top of that. The `Outcome::bytes` comment should also explain that JSON kinds don't keep the body twice.

Tests should compare, for a range of texts, what `EachElement` hands out against the `Compact` of each element of the whole tree, and the returned kind against the whole tree's Ok and root kind. The texts should include mixed nested elements with duplicate keys and `1.50`, an empty array, a trailing comma, an array followed by `{}`, an object, a bare number, an empty string, invalid UTF-8, exactly kMaxDepth nesting, one level deeper, and deep nesting under an object. Error text must be non-empty on NotJson, and indices must run from 0. A separate test should throw from the callback on index 1 of `[1,2,3]` and check that the exception escapes after exactly two calls.